Converting a file can destroy or quietly damage data in a few situations. If the output's name is a symlink or hard link to the input, the new WAV takes the input's place. An earlier output that the user marked read-only is overwritten anyway, even when root runs the converter. A folder marked append-only can be left holding a stray temporary file. And if another program rewrites the input during a run, the output is built from mixed bytes with no warning. Each of these runs should stop with a clear error naming the path, and leave the folder exactly as it was.

Right now the output is prepared as an unnamed file in the output's folder, or as a named temporary when that cannot be had. Commit gives it a fresh name and then renames it over the final path. The rename replaces whatever has that name, whatever its permission bits. The only checks before creation are an empty path, a folder in the way, or a name the file system cannot hold. So a read-only earlier output is swapped out. If the input is reached through a symlink to the output's name, its only data is the file the rename discards. If the output's name is a second hard link of the input, that name is replaced too. On the input side, the file is stat'ed once at open and never again.

For links, comparing path strings would miss both cases. So the conversion should compare file identities: what stands at the output path against the held input. If they match, it refuses with a new ErrorKind::ReplacesInput that names both files. This happens before OutputFile is constructed, so after the codec name is shown and the log cleared, nothing further reaches the outlets. That is the same three calls as a Create fault, and the test should assert exactly that. The Windows tests get a matching hard-link case.

The read-only mark has to be checked by the code itself, because root passes permission checks and would rename over it anyway. I want one case as root and one as a second user. The second user gets the 0777 folder so they could rename, but owns a 0444 earlier output. The test switches to them with seteuid around the run and back to root afterwards. Both should end in a Create error.

An append-only folder refuses both rename and unlink. So a named temporary could never be turned into the output or cleaned up, and an earlier output could never be replaced. The only workable path is linking an unnamed file to a name that is still free. OutputFile should therefore refuse up front when anything stands at the path in such a folder. It should also refuse when no unnamed file can be had there. The test needs chattr, which tmpfs may not support, so the scene's TempDir moves onto the build's file system. A small SetFolderFlags helper uses the FS_IOC_SETFLAGS ioctl. Teardown must clear the flags and undo ForceNamedTemporary, or cleanup fails and later cases inherit the forcing.

For the input, InputFile can record size, mtime and ctime when it opens. FinishOutput then checks them again through the held handle just before Commit, and reports a Read fault on any change. The test hooks the run's log and triggers a rewrite when the "cnt " line appears. The rewrite writes back the byte already at offset 600, so the folder's bytes match the snapshot. The input is first dated an hour back, so the rewrite moves its mtime even on a coarse clock. I want this case in both the fixed layout and the packet layout.

All this means RunConversion has to take a per-line log callback. It also now returns a third value, because ConvertFile returns a ConversionResult carrying the skipped packets. Its other callers still need a look for that new return shape. Each new case must pin the exact error text with its path and leave every file's bytes unchanged.